With --force, `zalctl set` still changes fields of the product information, such as cbbxProductName or cbbxTransmissionProtocol, when the window would not allow it. The result can be a file of one product that another product takes. These fields should be refused even with --force, with a clear message.

Today SetField first refuses display-only fields through ShowsOnly. It then marks a request as forced when the field is disabled or hidden, and with --force it lets the value through. Combo boxes like the product name and the transmission protocol are not Edit fields, so IsInformationOnly returns false for them. ShowsOnly therefore probably lets them pass, and --force can rewrite what the device is. What I need is a group-level test, not a test on the field's kind. So I take the group lookup out of IsInformationOnly into its own InInformationGroup, declared in form/FormLayout.h. IsInformationOnly then becomes the Edit-kind check combined with that.

In SetField I refuse only when the request is forced and the field is in the information group. A change the window itself allows (enabled and visible) is left alone. The check sits before the --force branch, so --force never reaches these fields. Tests should pin down that forcing cbbxProductName=v:1 and cbbxTransmissionProtocol=v:2 fails with "gehört zur Produktinformation".